The per-model attribute tables use a type whose name reads as if each entry were a full attribute definition, but each entry is really just one row: a label, a member pointer, and an optional port or default. This is misleading when reading or adding model classes. The type should be renamed to say what it is, with the same behaviour at every call site.

Each model class, such as QVModelCamera, defines a static kAttributes array of QVAttributeSpec entries. Each entry pairs a display name with a pointer to the member that holds the attribute. Some entries also carry a QVPort direction or, as in the gatekeeper, a default value. The constructors pass the array to QVAttributeSpec::createAll, and the copy constructors pass it to QVAttributeSpec::bindAll. The name "Spec" implies each entry is a complete specification of an attribute. It is really a table row, so I am renaming the type to QVAttributeRow.

This is a pure rename: the array contents, the createAll/bindAll split, and the constructor initializers all stay as they are. The declaring header and every model class (camera, node, linkers, mouse components, object groups, buttons and others) have to switch together, or the build breaks. I still need to check the headers' kAttributes declarations and any remaining mentions with a project-wide search. There is no behaviour change to test. A clean build plus the existing attribute create and copy tests should be enough.